When an EDF+ file is written, a tag whose time lies too far from the file's start cannot be given an onset that readers accept. Such a tag could make some readers refuse the whole file. It is now kept out of the annotations, but nothing tells the user that one of their tags was dropped.

Every EDF+ record writer should handle these tags the same way: generic, HRV and band-power files. The tag should be left out, consumed so it does not stay pending, and named in the recording's log. That way the user knows which tag is missing from the file and why.

Today the record writers build each record's annotation area with buildEdfAnnotationArea. They pass it the tag vectors and an in/out index. The generic writer also passes a dueUntil bound, and the in-order writer passes EdfAnnotation::AlwaysDue. The index only advances to `next` once writeRecord succeeds, so a refused record's tags stay pending. When the loop ends, dropEdfTags removes everything up to `next`. Every tag that goes through the area builder either lands in a record, stays pending or is left out, and the writers get no signal that a tag was skipped.

The wanted behaviour is that a tag beyond the reach of readers' onsets is left out and logged. The test expects these tags to be consumed, with the tag vectors empty afterwards, and expects the log line naming the tag's label. The natural place to decide "too far" is the area builder, because it already computes each onset relative to startTicks. So I give it an optional output vector of the indices it left out. The writers then pass those indices to a small logging helper, logLeftOutEdfTags, together with the labels. Inside the writers I keep the decision out of the record loop, which only has to forward the list. The message text lives once, next to the annotation code, as kEdfTagLeftOutLine.

Ordering matters. I call logLeftOutEdfTags only after writeRecord succeeds and `next` has been updated. A refused record breaks out of the loop with its tags still pending, so its left-out tags must not be logged either. Otherwise a later attempt could log the same tag twice. Each record declares a fresh leftOut vector, so indices never carry over between records. The left-out tags fall below `after`, so dropEdfTags at the end removes them along with the written ones. That is the "consumed" part of the test.

The log has to reach every writer. writeGenericEdfRecords, writeHrvEdfRecords and writeBandPowerEdfRecords each gain a LogSink pointer. The shared writeEdfRecordsWithTagsInOrder takes it after the progress pointer. The HRV path had been relying on the default progress argument, so it now has to pass nullptr explicitly before the log. The band-power path passes progress.get() and then the log. On the header side, writeHrvEdfFromRr gains a defaulted LogSink parameter, and its comment now says far tags are left out and logged. I still need to check the other callers and the other declarations so they all forward a log. The logging helper must tolerate a null log, since the header default is nullptr.

Edge cases to pin down in the test. A tag far before the start in a generic file sits in the front-loaded position and still has to be dropped while the near tags land in their records. A far tag in the middle of an in-order list must not block the tags after it. In the HRV case, with tags "a", "far", "b", the record should carry "1 a" and "2 b". Both tag vectors must come back empty, and each log must hold exactly the one line naming "far".

The onset parsing on the reading side now works in exact integer ticks against MaxOnsetTicks. The test builds its far tags from that same constant, one tick past it, so the writer's limit and the reader's agree on the boundary.